Frog levels 4, 6, 7, 8 and 10 each repeat the same window overrides for the clear button, the menu button and the brush holder on top of frog level 1's layout. I want that shared window defined once, so the levels cannot drift apart and a layout fix lands everywhere.

Today frogLevel10 starts from level::frogLevel(10, 10), the frog level 1 layout. It then sets d.clear to {5880, 3120, 2295, 375}, d.menu to {4680, 7320, 855, 375} and d.brushHolder to {1440, 1440, 360, 360}. Frog levels 4, 6, 7 and 8 carry those same three rectangles, each under a comment saying where the window stands apart from frog level 1. The bunny levels are getting the same treatment: a shared bunnyLevels5To11Window declared in their header replaces bunnyLevel7Window. So I follow that pattern with a frogLevels4To10Window(level) helper. It builds on level::frogLevel(level, level) and applies the three rectangles.

In level 10 I call the helper and drop the three assignments. The caption, field, twoPaths choices and stacking order stay as they are. The helper's own definition, and its declaration in the frog header, still need writing. I also need to check that frog levels 5 and 9 really share this window before the name claims it. A test should pin down that clear, menu and brushHolder for levels 4, 6, 7, 8 and 10 keep exactly the rectangles above.